Every native currently receives a check flag and has to start with its own call to the argument type check, passing its own slot by hand. That is repeated boilerplate in every native (loops, lexer, checksum, time, case, compression, output, set operations and more), and it is easy to forget or to pass the wrong slot. I want the argument check to happen uniformly at registration level, so each native only deals with its refinements and its real work, and the check can never be skipped or aimed at the wrong spec.

Right now each native has the signature (bool check, const int32_t* refs), and its first line is "if (check) check_arguments(SLOT_x, refs)". Registration is a plain runtime call, set(SLOT_x, fn). The loop natives in this file (while_, until, loop, repeat, forever, foreach, forall, remove_each) all follow that pattern, and so do transcode, checksum_native, now, print, prin, stats, recycle, compress_, decompress, and the shared helpers change_case and set_op, which take the slot as a parameter and forward it to check_arguments.

The cause of the duplication is that registration only sees a slot number and a function pointer at runtime, so the function itself has to know its own slot to run the check. If the slot is known at compile time instead, one generic wrapper per slot can run check_arguments(Slot, refs) when the flag is set and then call the native with just refs. That is why I want set to take the slot and the function as template arguments: set<SLOT_x, fn>() can produce a distinct plain function with the calling convention the dispatcher probably still expects, without needing a closure or a side table mapping function pointers back to slots. A runtime set(slot, fn) that stored both and looked them up on each call would also work, but adds an indirection on every native call and still lets the pair drift apart; binding them in one template instantiation keeps the slot and its native named together on one line.

The declaration comment for check_arguments moves out of this internal header in favour of the natives header, since the wrapper there is now its only expected caller. Its documented behaviour should stay: every mandatory argument and every argument of a used refinement is checked against its spec typeset, raising script/expect-arg with the native's word, the value's datatype and the spec word, and it does nothing when the native's word no longer holds the native of that slot. The wrapper must pass exactly the same refs array through so refinement-argument checking is unchanged.

For the shared helpers, change_case and set_op keep their slot parameter because they still use it for raise_arg_type and similar errors; only the check flag goes. The wrappers uppercase, lowercase, union_, intersect, unique, difference and exclude just stop forwarding check. Every other native in the project with the old signature has to change in the same pass, or the template will not accept it.

Tests should pin down that with checking on, a loop native given a wrongly typed argument (for instance a non-block body to while) still raises script/expect-arg naming the native's word and spec word; that a used refinement's argument is still checked; that with checking off the native runs without that check; and that a word rebound away from its native does not trigger a check against the old slot.